The envelope endpoint does no throttling today. Any client can save word banks as fast as it likes, and many owner-list requests can be built at once, which can swamp the server. I want saves limited per client address and only a bounded number of owner lists built at a time. Refused requests should get a proper HTTP status (429 or 503) and still receive a normal envelope answer.

Right now EnvelopeHandler only holds a BankOperations reference. Its handle takes just the optional data string, and the Outcome it returns has no HTTP status, so every answer goes out with the server's default. It doesn't know who is asking, so it can't count saves per client. Nothing stops owner-list answers from being built concurrently either, and their copies are made while the answer is enciphered. I'll inject a per-client save limiter and a gate for heavy answers as references owned by the server, so the fuzzer and tests can build them with their own settings. handle also gets the client address, and Outcome gets an int status that defaults to 200.

The checks go after the JSON parse, so a malformed request is still refused with 200. They run only when the request really is a save, or an owner list (port 1021 with no id). The heavy turn has to be held until answerBody has finished enciphering. Callers have to change: the server passes request.peer and copies outcome.status into the response, and the fuzzer uses a huge limit. Tests should check that exceeding the save rate gives 429 with an envelope body and the port, and that a full gate gives 503.